The sensor register numbers are defined twice. The protocol header has its own SensorReg block with names like kStandby and kMirrorFlip. The chip classes use a separate sensor register header that calls the same registers kModeSelect and kOrientation. The two lists can drift apart. The firmware, the simulated sensor models and their tests should all take the register numbers from one place.

Right now the protocol header declares its own SensorReg namespace. It holds kStandby at 0x0100, kMirrorFlip at 0x0101, and the chip ID, group hold and reset registers. The sensor register header holds some of the same addresses, the first two under other names: kModeSelect, kOrientation, kSoftwareReset and so on. The simulated models' defaults table and the sim test both use the protocol header's names. As a result the same register has two names, which invites drift.

I am keeping the sensor header as the single source and dropping the duplicate block. The chip classes already use that header's naming, so a second copy inside the protocol header is the wrong place to keep it. I'm adding the chip ID, revision and group hold registers to the sensor header. The protocol header includes it, so existing users of SensorReg still compile. After that, the simulated defaults table and this test move from kStandby to kModeSelect and from kMirrorFlip to kOrientation. The test should still expect 0x01 at the mode-select register, meaning the sensor is streaming. Any other use of the old names across the project still needs a search.